The serial line timing state of the Modbus engine is scattered across loose members: character time, t3.5 silence, quiet-from, last receive, hold start, holding flag and request-done time. Each code path updates them by hand, which makes the timing rules hard to follow and easy to get out of step. The wanted outcome is one owner for this state, with the same line behaviour as today.

At the moment TVexaModbus keeps FCharNs, FSilenceNs, FLineQuietFrom, FLastRxNs, FHoldStart, FHolding and FRequestDoneNs as raw fields. LineOpened, LineSent, LineReceived, LineBusy, HoldForQuiet, AnswerMustWait, RequestPass and Arm each repeat parts of the arithmetic. One example is max(FLineQuietFrom, now) plus length times the character time. Another is max(FCharNs, 100000) for the recheck delay. I am moving all of that into a zorp::LineClock held through a unique_ptr FLine, created in the constructor. The call sites then say what they mean: Open, Sent, Received, Hold, EndHold, Holding, HoldStart, QuietAtNs, RecheckNs, SinceRequestDoneNs. The constructor also creates FClients, a zorp::ListeningClients that belongs with the listening framer rework. In Arm, the old FHolding = false becomes FLine->EndHold(), so a replacing request still waits afresh.

Behaviour must not change. Hold has to keep the first tick and not refresh it, because the old code set FHoldStart only when FHolding was false. Open must reset quiet-from and last-receive to zero. A test should check the hold-timeout path in RequestPass, the t3.5 due time after a send, and the turnaround limit in AnswerMustWait. Any other place that still reads the removed fields, such as the code that sets the request-done time, probably still needs a look.